Deep views are to be drawn with wider numbers and iteration limits past 32767, up to 2^31 − 1. Those samples must be coloured exactly as ordinary ones are: by count with dwell on, and otherwise by the limit or the "no colour" value. Today that rule lives only inside the 80-bit sample loop. It also works in 32 bits, so the "did not escape" test for a limit of 2^31 − 1 would overflow.

Right now `colorearMuestras` runs `iterarLote` and then colours each sample inline. It takes the count minus one as the colour number. With any dwell other than `DWELL_SI`, it keeps only samples whose count equals m + 1, colours them by m, and gives the rest `sinColor`. That m + 1 is computed in 32 bits, which was enough when the limit was capped at 32767. Once a limit can reach `INT32_MAX`, m + 1 no longer fits. The deep drawing path will also have its own counts, probably 64-bit ones, and needs the same rule. Copying the branch there would let the two drift apart. So I am moving the rule into one function that both paths call. It takes the view, m, a 64-bit count, the sample's half-plane and the no-colour value.

The function decides by `usaZFinal(vista.modoColor)` itself, so callers that do not track half-planes just pass `Semiplano::Cero`. The comparison against m + 1 is done in 64 bits. The count is at most m + 1 ≤ 2^31, so count − 1 still fits an `int32_t` for the colour number. The header needs a declaration with a comment that states the rule. Tests should pin down a few cases. With m = `INT32_MAX` and no dwell, a count of m + 1 gives m's colour and a count of m gives `sinColor`. With `DWELL_SI`, the colour follows count − 1. And `colorearMuestras` should still colour ordinary views exactly as before.